Setting keys such as "ui/keepOnTop" and "debug/webInspectorPort" are written as raw string literals in several places: the settings connector, the settings store, the application and the system connector. A typo in any copy silently reads or writes the wrong entry. Each key should be defined in one place, and every user should refer to that one definition.

SettingsConnector's constructor registers "keepOnTop" and "webInspectorPort" for the page. It does this by passing QStringLiteral paths ("ui/keepOnTop", "debug/webInspectorPort") to registerSetting. Those same paths are spelled again in the settings store's overlay table and its local constants, and again in Application. Nothing ties these copies together.

I want each call site to take a shared SettingsKeys entry, so here I pass SettingsKeys::keepOnTop and SettingsKeys::webInspectorPort. I keep the page-facing names, the metatypes, the checkPort validator and the writable flags exactly as they are.

The key object has to be accepted where registerSetting takes the path. That needs either an overload or a conversion to QString, and I still need to check which one the key type provides. The other call sites move over to the shared keys at the same time.

A test should pin that the registered paths resolve to the exact strings previously stored. That way existing settings files keep loading, and onSettingChanged still routes these keys to the page.